The deferred-import extension keeps its own class object and the Python name strings it needs in process-wide statics. These include "IMPORTED_MODULE", "module_path", ".", "split" and "__import__". The class pointer is overwritten each time the module is initialised. Once the module is loaded more than once in a process, for example in another interpreter, these statics can point at objects owned by a different instance. I want each loaded instance of the module to carry its own class reference and names. The proxy's observable behaviour must stay exactly as it is today.

Today the file has a file-scope `PyTypeObject *proxy_type`, which the module init assigns right after creating the `DeferredImport` class. Several places read it. `cache_dict` and `cached_target` look up `IMPORTED_MODULE` on it. `tags_match` compares its type version with the one remembered in the memo. `cached_target` stores that version as `base_type_tag`. Every attribute name goes through `ZT_NAME(...)`. This covers the `module_path` reads and writes in `module_path_of`, `cached_target` and `proxy_init`, the `"."` and `"split"` in `split_path`, and `"__import__"` in `import_path`. `ZT_NAME` probably caches an interned string per call site in a static. If so, those strings are process-wide as well, which matches the problem with `proxy_type`.

The root issue is that none of this is tied to a module instance. A second initialisation simply overwrites `proxy_type`, so any earlier instance starts reading another instance's class and cache dict. Cached name objects that outlive or cross an interpreter are just as wrong. The gateway-link code has the same pattern: `fork_generation` is an inline global atomic that `RpcGate` reads. It is moving into a state object reached through `gateway()`, so I want this extension to follow the same shape. I'll add a `deferred_import_state.hpp` that exposes a `deferred()` accessor. That state holds `proxy_type` and a `names` table with `IMPORTED_MODULE`, `module_path`, `dot`, `split` and `dunder_import`.

I could instead look the state up from the type or module on every call. I don't want that here. `tags_match` is force-inlined because the memo check is most of what a call through the proxy costs, and an extra lookup on that path would show up. A cheap accessor returning one state object keeps the hot path nearly as it is. Keeping the old globals and resetting them on init is not an answer, because it still leaves two live instances sharing one slot. The names become fields rather than macro calls, so a name that isn't in the table fails to compile instead of quietly creating a new static.

Some details need care. The `PyErr_Format` in `cache_dict` uses `%U`, so `names.IMPORTED_MODULE` must be a real `str`. The `split_path` fallback passes `names.dot` as an `nb::handle` argument to `split`, which matches how the macro's result was used before. `proxy_type` must be set before any instance can exist. The assignment stays immediately after `nb::class_` returns, before `IMPORTED_MODULE` and the other class attributes are set. The names have to be created when the state is initialised, probably in or before `module_state().init(m)`. I need to check that the header does this and releases them when the state is torn down.

Beyond this file, the header needs defining, and the gateway-link sources are changing to their own `gateway()` state at the same time. I should grep for any remaining `ZT_NAME` uses in this file so none are left behind. I also need to confirm that nothing else referenced the old static `proxy_type`. It had internal linkage inside the anonymous namespace, so probably nothing did.

Tests should pin down that behaviour is unchanged. Attribute access through a proxy should resolve the imported target, and the memo fast path should still hit on repeated access. After `IMPORTED_MODULE` is deleted from the class, the `AttributeError` text should still name `'DeferredImport'` and `IMPORTED_MODULE`. A proxy built without `__init__`, via copy or pickle, must not forward the read of `module_path`. A non-`str` path should still be split through its own `split`. Subclasses should still read the cache from the base class. If the test setup supports subinterpreters, importing the module in two of them and resolving in each would cover the actual motivation.